The comparison workspace only holds the two sides, their encodings, the rows and the undo snapshots. Everything that changes them lives in the main window: starting a comparison, copying blocks or whole sides, committing a line edit, undo, saving, the unsaved-changes flag and the background recomputation of rows. As a result, this behaviour cannot be exercised without the GUI, and the headless compare command has to repeat the loading steps itself.

The workspace should own these operations and tell its viewers when the rows or the unsaved state change. It should also track unsaved changes per side and remember where each side came from.

Today TWorkspace is a plain class with a virtual destructor, and both the main window and TCompareRun derive from it. It can load two text files through LoadTextSides, fill a side from a document's text through SetDocumentSide, and compute rows through ComputeRows, which assigns FDiffItems directly. PushUndoState takes a finished TUndoState built by the caller, and PopUndoState hands one back. Everything around these calls sits in the window. That includes clearing the sides and the history on a new comparison, superseding a running recomputation, and writing the single FUnsavedChanges flag. The rules for when the sides change and when the rows are current are therefore spread over GUI code.

I'll make TWorkspace a QObject that the window and the headless command each hold as a member instead of inheriting from. It emits RowsChanged, UnsavedChangesChanged, RecomputationFinished and RecomputationFailed. That lets the window refill the grid in response to those signals instead of after every call. The workspace gains whole operations. CompareTextFiles and CompareDocumentTexts start with a common reset, and CompareFolders only supersedes the recomputation and clears the history. CopyBlock, CopySide and CommitLineEdit each call BeginChange before changing a side, which pushes a snapshot built from a TGridPosition and marks the written side unsaved. Each ends by starting an asynchronous recompute. SetSideUnsaved becomes the single writer of the flags, and it emits only when the overall or per-side value actually changes. Undo marks both sides unsaved, because either one may now differ from its file. Each side also records a TSideSource, so that saving a document's extracted text can avoid proposing the document itself.

For the recomputation, each job takes copy-on-write copies of both sides and the options, plus an id from FDiffRecomputeJobId. It runs on the global thread pool and posts its result back through a shared channel. Only the newest id is applied. SupersedeRecomputation bumps the id when a new comparison starts while a job is running, so a late result from a previous comparison is dropped. The destructor closes the channel, so a job still running never reaches a destroyed workspace; I need to check that the channel in recompute.h actually guarantees this. The diff function and the job starter are stored as members rather than called directly, which is probably the way tests can run jobs synchronously or hold them back.

Failures need care. Out-of-memory, a std::exception with its message, or an unknown exception all leave the old rows in place, set FRowsOutdated and emit RecomputationFailed. If starting the job throws, nothing will ever deliver rows, so I clear the in-progress flag, mark the rows outdated and rethrow. Commands that read rows, namely CopyBlock and LineOfItem, call WaitForCurrentRows. It spins the event loop while excluding user input, and it returns false if the rows are outdated.

The edge cases are these. CopyBlock and CommitLineEdit ignore out-of-range indices. LineOfItem returns -1 in folder mode and for a row whose line lies past the end of its side. CopySide refuses when the sides are identical. A committed edit must stay one line, so JoinedLines strips CR, LF, CRLF and the Unicode paragraph and line separators. When CompareDocumentTexts lacks one side's text, the rows are empty. If loading fails in CompareTextFiles, the rows are cleared before rethrowing. The window's StartTextComparison drops its reset of the sides, and CompareTextFiles hands the loading and the rows to the workspace. TCompareRun holds a TWorkspace, and its WriteRows no longer computes rows itself, because the compare calls already do.

Tests should pin down the following. A superseded or stale job's rows are never applied, and a failed job marks the rows outdated and emits the failure message. Row-reading commands refuse while the rows are outdated. The per-side flags go on with edits and off with SaveSide or a new text or document comparison. The undo stack stays capped at MaxUndoStates. Pasted multi-line text is joined into one line.